Opening a floor-heating field's editor, or the field-area editor, and pressing OK without touching anything can still change the stored numbers. Each value is shown as rounded text, and that text is parsed back and written over the float it came from, so the low bits drift. Results recompute slightly differently, and the project looks modified when nothing was edited. The fix: a value the user leaves as shown keeps its stored float exactly, while any real edit still takes effect.

Today FieldEditor::Apply casts every incoming double straight to float and overwrites the field: resistance, area, forward, return, belowTemp and downK. FieldAreaEditor::Commit does the same for assignedPart. The dialog fills its boxes with formatted text, probably via General with a fixed count of significant digits. Parsing that text back seldom gives the original float, so a plain OK rewrites the field with a nearby value. I will compare the typed value with the text the stored value would produce. If they still read the same, I keep the stored float; otherwise I take the new value. Retyped from util/InputRange does this, given the stored value, the typed value and the shown text. The circuit, project-options and room editors take the same approach.

The digit counts must match what the form displays: 4 for R and downK, 5 for area, 3 for the temperatures. For the area editor, AreaText() is already the shown string, so I pass it directly. A wrong count would either swallow a small real edit or leave the drift in place. spacing and zone are integers and need no care. CheckAreaWithin still runs first on the raw input, so refusals behave as before. Tests should show that an unedited OK leaves every float bit-identical, and that typing a value differing in the last shown digit is stored.